The glow effect does more work than it needs to for every neighbour it brightens. For each pixel a ring touches, every channel is pulled out of the packed pixel, added to, held at 31 and then packed back. Glow runs on every lit source pixel across several rings and up to eight directions, so this cost is paid many times per frame. I want the glow to run faster while producing exactly the same pixels as it does today, including where a channel saturates, for every pixel format the code supports.

Right now `GlowPixel` builds an `Intensity` for the source pixel by taking each 5-bit channel, shifting it down by the per-channel glow shift and dimming it. It then walks the rings and calls `AddGlow` on each destination pixel it reaches. `AddGlow` reads `PixelFormatInfo`. For each of red, green and blue it shifts the field down, masks it with 31, adds the intensity and takes the minimum with 31, then rebuilds the pixel with `Join5`. That is three shifts, three masks, three clamps and a join for every touched neighbour, and the intensity, which is the same for every neighbour within a ring, goes through none of that reuse.

There is no need to move the channels down to bit zero. Adding and clamping commute with a left shift. If both the existing field value and the intensity sit at the same shift, their sum is the old sum times the same power of two, and clamping against 31 moved to that position picks the same result. So I can mask each channel in place with its field mask, add an intensity that has already been shifted into position, and take the minimum with the mask itself. The three results occupy separate bit ranges, so ORing them gives the packed pixel. The mask is just 31 placed at each channel shift. I will write a small helper that places three intensities at their shifts. I call it once with all 31s per source pixel to get the field masks. Inside the ring loop, after the early return, I call it once with the current `in` to get the addend. That moves all the shifting out of the eight call sites per ring. `AddGlow` then takes the placed addend and the field masks instead of a raw `Intensity`, and each call site changes to match.

Two alternatives are ruled out. Keeping `AddGlow` as it is and relying on the compiler to hoist the shifts is unlikely to work, because the shift amounts come from a global format record. A packed SWAR add with carry detection across all three fields would avoid the three separate minimums, but it is harder to check and would need spare guard bits between fields, which the format may not leave.

For the edge cases: each intensity is at most 31, because it comes from a masked 5-bit value shifted down and then dimmed, and each masked field is at most 31 at its shift. So a sum before clamping can reach 62 at that shift. It only spills into the next bit up, and the minimum removes that. This stays within 32 bits as long as the channel shifts are small, which they should be for 5-bit channels in a 16-bit-style pixel, though I should confirm the largest shift `PixelFormatInfo` can hold. Bits outside the three fields end up cleared. I expect `Join5` clears them too, but I need to check that before I call the output identical.

No other code should need to change. `Join5` and `Intensity` stay in use elsewhere in this file, and the computation of `in` and the ring logic stay the same. I will also add a comment in `AddGlow` saying why working in place matches the split-and-join form.

A test should compare the new `AddGlow` path against the old shift-add-clamp-join formula for every combination of destination field values and intensities from 0 to 31, under each supported pixel format. It should include the saturated cases where the sum exceeds 31, and pixels that have bits set outside the three fields. A whole-frame glow comparison against stored reference output would catch any mistake at the call sites.